When a fuzz run aborts from an escaped exception or an unconditional failure, the report reads "broken property: false", which says nothing. Failure reports should always name the property that actually broke, so that crash logs can be read without opening the source.

FUZZ_CHECK stringizes its condition and prints it as the broken property. Call sites that have already decided to fail pass a literal false, so the log says "broken property: false" followed by the message. The fuzzer entry point's exception handlers do this, and so does CheckChangedBytes. The cause is that the condition text doubles as the property name, and there is no way to supply a name when no real condition exists.

I am splitting the reporting into a FUZZ_FAIL(what, ...) macro that takes the property name explicitly. FUZZ_CHECK then becomes a thin wrapper that passes #condition, so its output stays exactly as it is now. The exception handlers can report "no exception escapes" and put the details in the message. In CheckChangedBytes a named boolean, onlyOwnBytesChanged, reads better than a literal passed to FUZZ_FAIL, so that site keeps FUZZ_CHECK with the real condition. FUZZ_FAIL keeps the do/while(false) form so it stays safe inside FUZZ_CHECK's unbraced if. Other uses of FUZZ_CHECK(false, ...) elsewhere still need a look.